The fake file system used by the tests has grown more surface than the tests need. Marking a drive as not ready requires adding it first through a separate call. Entries carry a "system" mark that behaves exactly like "hidden". Adding directories and adding files each run their own checks, and the in-memory file reader reimplements reading and skipping that the real readers already share. I want a smaller fake: one call that both creates a drive and sets whether it is ready, a single visibility mark, and one consistent way of adding entries.

Today FakeFileSystem exposes AddDrive, which only works in the Windows style and creates an empty drive. SetDriveReady throws "no such drive" unless that drive was already added. In practice every test that wants an unready drive makes both calls, as the settings window fixture does with "A:". I plan to drop AddDrive and let SetDriveReady create the drive entry itself. It will throw "not a drive" when DriveKey cannot parse the argument, and then set ready on the map entry. The Posix style keeps working through "/", because DriveKey already accepts it. Every caller of AddDrive has to go: the settings window test, and probably other tests that still need a look.

EntryOptions has both hidden and system. Visible() treats them identically, so system adds nothing a test can observe that hidden does not. I will remove system and make Visible() static, checking only hidden. I am also trimming the comment on hidden. Its meaning stays the same: hidden entries are left out of lookups and Subdirectories, but they can still be opened, and a path may pass through a hidden directory. Any test that set system needs to switch to hidden.

The larger cleanup is in the building calls. AddDirectory currently has its own body. It rejects an empty component list with "a root exists already", and when the directory already exists it overwrites that directory's options. Alias checking sits in a separate helper, CheckAlias. AddFile has parallel logic. The code itself points toward patching each path separately, but that keeps the two drifting apart. Instead I will route both through one private helper that takes the path and a fully built Node. Parsing, making parents, name and alias checks then happen in one place. The "sets options on an existing directory" behaviour goes away, and the header will say only that these calls add an entry that is not there yet. To let AddDirectory and AddFile build a Node with designated initialisers, every Node member gets a default initialiser, the same way short_alias already has one.

StringReader in the implementation file hand-writes Read, Skip, AtEnd, SkipPast and SkipWhile over a string. BufferedByteReader, from platform/buffered_byte_reader.h, already provides those on top of a positional ReadAt. Deriving from it leaves StringReader with only a ReadAt that copies bytes from its own string, and that removes the duplicated edge-case handling at the end of the data. The Folded helper appears to be unused after the rewrite, so it can go.

There are edge cases to keep an eye on. Calling SetDriveReady on a drive letter nobody has mentioned now silently creates that drive, so Drives() will list it. That is the intent, but a test should confirm an unready new drive appears there. Adding the same name twice, "." or "..", or a path through a file should still fail in the shared path. Aliases must still be matched against existing names through the unified check. The header comment now only promises an exception for a malformed path or a file as parent, so I should check that the shared helper's actual behaviour matches what the documentation says.

Tests should pin down several things. SetDriveReady on a fresh letter makes it listed but unreachable: IsDirectory is false, Subdirectories and lookups are empty, and opens fail with Other. Hidden entries stay openable and traversable. Files read back byte for byte through the new reader, including skipping past the end and searching for a byte that is absent.